The matcher confuses a model stroke written as two pieces with one that was gone over twice. When each piece reaches far enough along the stroke from its first end to its last, the pair can be taken as a retrace. The split test is also strict about how much of the stroke the pieces must cover, how long they may be together and how close they must lie, so ordinary split writing gets rejected. The two cases should be told apart by how much the two written strokes lie beside each other along the model stroke. Thresholds should fit realistic handwriting, and debug output should be easy to focus on one stroke.

Right now `Matcher::split` runs two checks on written strokes w and w + 1 against model stroke s. The split check needs each piece to be at least `kSplitPieceShare` of the model length, their summed length ratio to fall between 0.6 and `kSplitLengthFactor`, both pieces to lie on the stroke, and `piecesCover` to report a combined span of at least `kSplitCoverShare`. The gone-over-twice check then needs `spans` to be at least `kGoneOverTwiceSpan` for each stroke. `spans` only looks at where a written stroke's first and last points land along the model stroke. If both along-distances are below `kGoneOverTwiceDistance` and their mean is smaller, that result wins.

The flaw is that `spans` is blind to where each stroke sits relative to the other. Two pieces that each cover 60% of the stroke from opposite ends, overlapping in the middle, pass the span test just like a true retrace. Whenever the along-distances happen to be lower and under `kGoneOverTwiceDistance`, the split turns into a gone-over-twice. The two checks are not exclusive, so the result depends on which distance is smaller and not on what the writer did. The quantity that separates them is overlap. Pieces of a split stroke barely overlap, while a stroke drawn twice overlaps almost completely.

I'll turn `piecesCover` into a `coverage` function that returns two numbers from the same end positions along the model stroke. One is the share covered by either stroke. The other is the overlap as a share of the shorter stroke's extent, with the divisor floored at 1e-9 so a degenerate stroke whose ends land in one place does not divide by zero. Split then requires overlap below a new threshold, and gone-over-twice requires overlap at or above it, so the two outcomes no longer compete. I'm picking overlap of the shorter stroke over a cruder rule such as "each spans 60%" because it stays meaningful when one stroke is much shorter than the other. Gone-over-twice keeps a length condition, but it becomes each written stroke's length against the model length, so an end that falls a little short doesn't disqualify it. `spans` goes away.

With the decision made by overlap, the split path can be less strict elsewhere. Cover share drops from 0.7 to 0.5, the length factor rises from 2.0 to 2.4, the piece-on-stroke distance goes from 0.08 to 0.10, and the gone-over-twice distance goes from 0.08 to 0.12. These are looser bounds, so I need to watch that unrelated strokes don't start passing as splits. The `liesOn` checks and `kSplitDistance` still guard that. `coverage(w, s)` gets called more than once per evaluation. It is cheap, but I may hoist it into a local.

The debug print that fired on any pair with good single fits is too noisy. I'll make `SCDEBUG` hold a stroke index and print only when w equals it and s equals w, adding the along-distances. The evaluation's split case can set that variable to the stroke it just split, under its own switch. In the line, the second `spans` slot becomes a placeholder zero, which I should tidy later.

Tests should pin down three cases. Two pieces with a modest overlap, each over 60% of the stroke, must come out as a split and not gone-over-twice. A stroke traced twice end to end must be gone-over-twice. Pieces covering only about half the stroke between them should now be accepted as a split, while an unrelated neighbouring stroke is still refused.